Closing the window while a batch conversion is running does not reliably stop the run. Files that were already converted ahead on other cores can still be written after the window is gone. Closing should end the run at once. Nothing beyond what was already written should appear, the run should no longer count as running, and no "压缩完成！" status should be shown.

The batch page converts files ahead on several workers, but it writes outputs in list order. If a file in the middle of the list is still being read when the user closes the window, a later file may already have been converted and be waiting its turn. Once the blocking file frees up, the run probably carries on and writes that later output into a window that is closing, and it may even set the completion status. The close path needs to cancel the run: it should drop results converted ahead, stop the gauge and messages, and clear BatchRunning. A flag checked only between files is not enough, because the writer is waiting on an in-flight file and not on the loop.

The test pins this down with two workers and a held middle file. When the gauge reaches 2, it closes via CloseFromDesktop from an idle callback and only then releases the held file. The outcome must be exactly Yarro_a.jpg, no message boxes, no unconsumed gauge hooks, BatchRunning false, and the status not "压缩完成！". Releasing the file after the close matters, because it shows that late completion is ignored rather than written.